Across the codebase, short single-statement `if` bodies are broken onto their own lines without braces. Elsewhere the same kind of guard sits on one line. The project wants one consistent layout so that reading and reviewing the code is easier. Behaviour must not change.

In this file's test double, the overrides `OpenForWrite` and `WriteAll` each have small guards: returning `openError`, recording an exclusive path in `created`, and returning `writeError` once `writesBeforeFailure` runs out. Each guard puts its single statement on a second line without braces. The `Sync` override next to them is already one line. Other parts of the project are being made consistent at the same time, so I am only reformatting here. I join each unbraced single-statement `if` onto one line. Adding braces would be the other option, but the one-line form is what the rest of the project moves to.

The edge case to watch is the post-decrement in `writesBeforeFailure-- <= 0`. It has to stay where it is and be evaluated only when `writeError` is nonzero, so the short-circuit order must not change. Nothing new needs a test. The existing file-system tests passing unchanged is the check that the reformat kept the logic intact.